The same small helpers exist as separate private copies in several traffic source files. The flat "squared distance in NM with the longitude wrapped the short way" sum appears as a named helper in one file and is written out inline in the collision, stand-claim and furthest-live checks. Stand lookup by id exists twice, and the two copies disagree on whether the stand's own id must match. The erase-cancelled-statics routine also exists twice. I want one shared version of each, used everywhere, so the copies cannot drift apart and stand lookup gives one consistent answer.

In this file, `lf_flatSqNm` turns latitude and wrapped longitude differences into nautical miles. It scales the longitude term by a cosine the caller passes in and returns dx² + dy². Three places use it: the stand-still test in `lf_standSearchPosition`, the airport-range test in `lf_chooseSpawnStand`, and the adjacent-stand test in `lf_makeWayAtExcludedStand`. The collision check, the stand-claims overlap test and the furthest-live scan each write the same formula out inline. `lf_standById` is here too, and a near copy sits in the stand-claims file. `lf_eraseCancelledStatics` is a private copy of the removal file's `lf_eraseCancelledStatic`. All of these live in anonymous namespaces, so each file grew its own.

The real risk is drift, and it has already happened for stand lookup. The copy here checks only that the id is within 1 to the size of `gf_stands()`. The stand-claims copy also requires `stand.id == standId`. So the same id can yield a stand in one place and null in the other.

I'll add a `traffic/FlatDistance.h` holding `gf_flatDistanceSqNm`, with the same argument order and the caller-supplied cosine as today. Keeping the cosine a parameter matters because callers pick different reference latitudes: the front sample, the park position, the adjacent stand, the user. I'll promote the stand-claims lookup to a public `gf_standById` and declare it in the stand-claims header. I'll make the removal file's erase routine public as `gf_eraseCancelledStatic`. Its declaration probably belongs in the header behind `SimRemoval.h`, but I still need to check where it fits and whether this file already pulls that header in. The other option is to keep one copy private and have the others call through hooks. That adds indirection for what are plain free functions, so I'm not taking it.

Edge cases come from behaviour that changes slightly. `lf_makeWayAtExcludedStand` will now get null when the stand at that index carries a different id, so it falls back to the `LatLon{0.0, 0.0}` it already uses for a missing stand. I think the stricter check is right, but it is a real difference. In stand claims I'll compare the squared distance against `radii * radii` rather than using `hypot` against `radii`. Because the code already returns false unless `radii > 0.0`, the two agree apart from rounding at the boundary. The furthest-live scan keeps its `sqrt` pre-filter and reuses the new `LatLon` for `gf_distanceNm`. Longitude wrapping must behave as before, since the shared helper still calls `gf_wrapLongitudeDelta`.

Elsewhere, three files drop their `TrafficIntake.h` include and pick up the new header instead. I should confirm nothing else those files need came from `TrafficIntake.h`. I'll also grep for any other private stand-by-id or flat-distance copies I haven't caught yet.

Tests should pin down several things. The flat squared distance should be exact for simple offsets and should take the short way across ±180° longitude. Stand lookup should return null for 0, for negative ids, for ids past the end, and for a slot whose id doesn't match. It should return the stand when the id matches. Erasing cancelled statics should forget the sim object of each flagged entry, remove exactly those entries and leave the rest. The overlap test should still count a claimant exactly at the radii sum as overlapping.